When the sound server drops input audio before it reaches a take, the take still ends with the ordinary "recording finished" line. The user has no idea that part of the recording is missing. The line that ends a take should say so: how much audio was lost and roughly where it was in the take. If there are several gaps, it should also give how many. The message should be treated as a warning, and it should appear in every language the app supports.

Today stop_recording ends a take by calling set_status_message with kRecordingFinished, flagged false, or with kRecordingMayNotLineUp, flagged true, when the device timing could not be read. Neither line says anything about holes in the input. The engine probably records them on the take now as an optional engine::InputLoss with lost_ns, holes and first_hole_at_ns. That needs checking. The goal is to append a sentence to whichever line ends the take, so that one status line tells the whole story.

I'm adding two localized templates to the text table, in the same five languages as the others. Each starts with a leading space so it can be concatenated onto the finished sentence. The single-hole template takes seconds lost and the position, both as floats. The several-holes template also takes the count. Seconds lost use two decimals, because a dropout is often a fraction of a second. The position uses none, because "about" is enough there. The template catalogue must register these with the argument signatures "ff" and "fuf", or its consistency check will probably reject them. A small helper converts nanoseconds to seconds. It returns an empty string when there is no loss and picks the plural template only when holes is greater than 1. In the normal path the warning flag becomes whether a loss happened. The may-not-line-up path already warns.

Tests should pin down four things. A take with no loss keeps the exact old text and stays non-warning. A single hole uses the singular wording. Two or more holes give the count and the first position. Each translation should format with the catalogue's signatures.